Several public names in the CSV line library's C header use a bare `csv_` prefix: the field position struct, the chunk summary struct and the function that fills it, the index struct, and the field content and value helpers. Those generic names can clash with other CSV code linked into the same program. The kernel types already use `csv_line_`. The wanted outcome is for these names to follow suit as `csv_line_field`, `csv_line_chunk`, `csv_line_chunk_scan`, `csv_line_index`, `csv_line_field_content` and `csv_line_field_value`. Behaviour and layout stay the same, and the tests and benchmark should use only the new names.

Today the header declares `csv_field` with start, length and quotes, and `csv_chunk` with quotes, line_feeds and a two-entry first_record. It also declares `csv_scan_chunk`, `csv_field_content`, `csv_field_value`, and an index struct `csv_index`, which the test helpers build with field and record tables, capacities, a quoted flag and counters. Everything else the library exports already says what it belongs to. The kernel function-pointer typedefs (`csv_line_fields_fn`, `csv_line_chunk_fn`, `csv_line_records_fn`), `struct csv_line_kernel` and `csv_line_separator_refused` all do. The odd ones out are these few struct and helper names. A C header has one flat namespace, so a name like `csv_field` is the kind of thing another CSV parser in the same build could also define. That is the need: give them the project's prefix before more callers depend on them.

I'm renaming types and helpers only. The `parse_csv_*` entry points keep their names, because that family is the established API and its prefix is distinct enough. For the chunk function I pick `csv_line_chunk_scan` rather than `csv_line_scan_chunk`. That puts it next to its struct, the same way `csv_line_field_content` and `csv_line_field_value` sit next to `csv_line_field`. The kernel-table member comments and the dispatch wrapper that forwards to `csv_line_kernel_in_use()->chunk` have to name the new function too.

The struct layouts do not change. Field order and types are identical, so positional initialisers keep working under the new names. That includes the `{0, 0, {-1, -1}}` chunk seeds, the `{-7, -7, {-7, -7}}` sentinel, and the eleven-value index initialisers with their trailing counters. No behaviour moves either. The portable kernel and the SIMD kernels fill the same members, and the library's dispatch still picks a kernel the same way.

In this test-helper header the work is mechanical but spread out. `KernelsUnderTest` builds the "library" pseudo-kernel from the public functions, so its chunk slot becomes `csv_line_chunk_scan`. `operator==` and the `Describe` overloads for fields, chunks and the index need their parameter types renamed. The overloads stay distinct after the rename because the three types are still different. `ModelFieldsResult`, `ModelFields`, `Content`, `ModelsDisagree`, `GuardedFields` with its fill entries and `Mismatch`, `ModelChunk`, `ChunkMismatch`, `ResolvedChunksMismatch`, `IndexMismatch` and `ModelWant` all spell the types out, and each one changes. The benchmark's tables and its `csv_line_index` batch follow. Any other source or document that uses the old names still needs a look so nothing is left referring to them.

Compilation is the main edge case. A C++ file that still names `csv_field` fails to build, which is useful because it flags every stale use. The documentation comments inside the header should also point at the new helper names. The `parse_csv_fields` comment, for example, mentions that `csv_line_field_content` copies a field's content, and the `csv_line_field_value` comment points to that same helper. Stale prose there would mislead readers more than a compile error would.

For tests, nothing new in behaviour needs pinning. What matters is that the existing suite builds against the new names only, and that the "library" kernel, now wired through `csv_line_chunk_scan`, still agrees with each registered kernel. That covers the chunk model, the resolved-chunk line counts and the index checks against the portable reference. Running the whole suite and the benchmark unchanged in output confirms that the rename touched names and nothing else.